Several sources no longer match the project's formatting rules. In the team-settings loader, the "is not a file" check sits on one line that runs past the column limit. I want these sources reformatted so the format check passes again, with no change in behaviour.

In ladeMannschaftseinstellungen the loader bails out with an empty result when the cup has no file name or the team settings file does not exist. It throws unlesbar when the path is not a regular file or is larger than kHoechstens. The size check is already wrapped across two lines. The isFile check, though, crams the condition and the whole throw with its message onto one line that is too long for the formatter. The same overflow shows up in the other team-evaluation sources (the dialog, the report command and the HTML links), so I'm reflowing them together.

I'm only moving the throw onto its own indented line under the if, the way the size check beside it is laid out. Rewording the message or restructuring the checks would mix a behaviour change into what should be whitespace. The message text, the order of the checks and the thrown type all stay as they are. No new test is needed. The existing test that names an unreadable settings file should keep passing, and a formatter run over the tree should report nothing left to change.